The helper that works out what the conversion engine itself produces for a file through a chain of converters exists only inside the Daluconvert file-page test file. Other test files that want to compare their output against the engine's own result cannot use it. Make it available to every test that uses the shared test folder utilities.

Right now `Expected` is a file-local function in the file-page test. It runs `ConversionEngine::ConvertFile` once per converter in `passes` and honours `lineMode`. Each pass writes to a temporary "expected" file in the `TestFolder`, and the next pass reads from it. The function then reads the last result as bytes and deletes the temporary files. Nothing about that logic is specific to the file page. Because it is local, any other test that wants the engine's reference output would have to copy it.

I'll move it into the shared testing header, inside `dalu::testing`, next to `TestFolder`. It has to become `inline`, since the header is included by several translation units. The body stays as it is, including the `EXPECT_TRUE` on each pass. That header probably needs `<fstream>`, `<filesystem>` and the engine and options headers, so I'll check its includes. The file-page tests should compile and pass unchanged, calling the shared version. A name clash with any other local `Expected` still needs a look.